When the user names a speech output (speechd or espeak) and it cannot start, velmora drops to silence without a word. A named choice should fall back to the other synthesizer before going silent, and each failure should be reported once on stderr, so a blind user learns why there is no voice.

Today OpenSpeechOutput switches on the choice. Only Auto chains outputs: a running speech-dispatcher, then espeak-ng, then a speech-dispatcher it starts itself. Speechd and Espeak each try one thing and return none, and nothing is reported. The interactive runner goes through an app-level OpenSpeech helper that takes std::cerr. I want the order of preference to be plain data instead. For each choice I list the steps to try, try them one after another, and take the first output that opens. Speechd tries a started daemon and then espeak-ng. Espeak tries espeak-ng and then a started daemon. Print just prints, and None tries nothing.

OpenSpeechOutput takes an optional std::ostream* report, so callers that pass nothing stay silent. When a step fails, it writes one line naming that output and saying either that it is trying the next one or that there is no voice. A missing running daemon under Auto is only the probe, not a failure, so it is not reported. RunInteractive will call OpenSpeechOutput with &std::cerr directly, and the example in the PrintingSpeech comment should pass &std::cerr too. A test should pin down the order for each choice, the exact report text, and the silence for the first Auto step.